Little-endian integer reading is written by hand in many places: the signature check, the secret key loader, the release tool's key id text, version info parsing, a benchmark and several tests. Each copy has its own loop or shift expression and its own bounds habits. We want one shared way to read an unsigned little-endian value, so that all callers decode bytes the same way.

In the signature code, a local LittleEndian64 takes a span and folds eight bytes from the highest index down, giving the trailer's text length. The secret key file has a near copy that takes a vector and an offset. KeyIdText repeats the loop over the id. Version info uses shifts on a 16-bit pair, and the tests and benchmark have their own variants, one of them using at() for bounds. None of them reads better than the others. I am adding a single UnsignedAt(bytes, offset, width) in a platform BinaryFile header that covers the 2-, 4- and 8-byte cases. Then every site includes it and drops its own copy.

The width parameter is used on purpose. A fixed 64-bit helper would push callers to write their own 16- and 32-bit readers again. In CheckSignature the call reads width 8 at offset 0 of the trailer. The magic check after byte 8 and the size bounds stay as they are. A test should pin the byte order, including the top byte of a 64-bit value, and exercise widths 2 and 4. I still need to decide how it treats an offset plus width past the end, because the benchmark relied on at() throwing.